The sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are padded unevenly, and quoted includes are not sorted. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes diffs noisy and will trip any formatting check. I want the affected files, including this test helper, brought back into conformance without any change in behaviour.

This header provides test helpers: `PictureTolerance` holds a per-channel limit and a share of pixels allowed to differ, `ChannelDifference` returns the largest red, green or blue gap between two colours, and `SamePicture` counts differing pixels and reports the first one. The logic is fine. The problem is layout. The `std::max` call in `ChannelDifference` and the condition inside the pixel loop are written as single long lines that are wider than the column limit now in force, and the failure message in `SamePicture` is already split over two lines but not where the formatter breaks it. The two trailing comments in `PictureTolerance` also carry one space more padding than the formatter produces. The same wrapping and include-order issues show up in the option parser and the program's entry file, so the fix belongs across the tree, not in this file alone.

I would rather run the project's formatter over every file than hand-wrap lines. That gives a single consistent result, and the check then stays clean. The one place that needs care is the loop condition. It relies on `&&` short-circuiting so that `differing` is only incremented for pixels over the tolerance, and the first such pixel is recorded when the count was still zero. Wrapping must keep the operands and their order exactly as they are, and a pure reformat does that. The failure text must also stay word for word identical. There is nothing new to test. The existing picture-comparison tests should pass unchanged, and a formatter check over the tree should report no further edits.